Fire-and-forget tasks started with App::spawn need a trailing .detach() call, or they do not live on by themselves. That is noise at every call site that never keeps the handle. Spawning should be enough for a task to keep running until it finishes.

Today the UiJob tests start their coroutines with app.spawn(...).detach(). Both the wake-without-interval test and the teardown test throw the handle away and call detach only so the task survives. That suggests spawn's returned handle probably ties the task's life to the handle, or demands an explicit decision. So every caller that wants a background task must remember the extra call, and forgetting it likely ends or orphans the task silently. I want the default to be that the App owns spawned tasks. A caller who keeps the handle can still await or cancel through it, and dropping it is harmless. The alternative is to mark the handle nodiscard and keep detach, but that keeps the boilerplate.

The ownership change lives in the App and handle code. It still needs a look, including whether detach stays as a no-op or goes. These tests then drop the call. What they should still pin down: a discarded-handle task is resumed by the worker's posted result before GIVE_UP. Teardown with running_jobs() at 2 still tells the held jobs to stop and does not wait for them.